Loading large XML files is slow, and the duplicate-attribute check seems to be the cause. Some of our documents have rows with thousands of attributes each, and after a file is parsed we walk the whole tree looking for repeated attribute names. That walk costs far more than it should. Please make loading such files from disk much cheaper. The file path must still accept and refuse exactly the documents that loading the same text from a string accepts and refuses. Duplicate attributes must still be refused, and text the parser itself rejects must still report the parser's error.

Today `LoadFromFile` reads the file into a buffer and, if the bytes need no decoding, hands it to `load_buffer_inplace_own`. It then calls `Validate()`. That counts top-level elements and finishes with `DuplicateAttribute(*Doc)`, which walks the parsed tree. With thousands of attributes on a row, that walk makes a great many calls into the tree per element, and the cost of the check is probably dominated by those calls. `LoadFromString` runs the same `Validate()` after its parse.

My plan is to decide the duplicate question on the raw text in a single pass, with no calls into the tree. The scan keeps the attribute names of the current element as string_views into the buffer. The pass has to run before parsing, because the in-place parse rewrites the buffer and takes ownership of it, so the views would no longer point at the original text. The scan gives one of three answers: clean, duplicate, or cannot tell. A clean answer lets me skip the tree walk. A duplicate answer refuses the document, but only when the parse itself succeeded, because a malformed text's own errors belong to the parser. A cannot-tell answer falls back to the tree check. `Validate` gets a flag that says whether to run the attribute part, so the top-level element count always runs. `LoadFromString` passes true and keeps its current behaviour. I keep the tree check rather than dropping it, because the scan is only trustworthy for the syntax it understands.

I could have tried to make the tree walk itself cheaper. But the cost is in touching the tree at all, and the raw bytes are already in memory before the parse. A textual scan also can misread entities or defaults from a document type declaration, so I refuse to guess there. Any `<!` that is not a comment or CDATA answers cannot tell. So does anything the scan does not expect: a missing `=`, an unquoted value, an unterminated quote, or text that ends inside a tag.

Several edge cases need care. Comments, CDATA sections and processing instructions are skipped to their closing marks, so an attribute-looking run inside them is never counted. Quoted values are skipped to the matching quote of the same kind, so `>`, `<` or the other quote character inside a value does not confuse the scan. Closing tags skip to `>`. A `/` ends the attribute list, whether it is self-closing or stray, and the search resumes from there. If a closing mark is never found, the answer is cannot tell. Names are compared byte for byte, which should match how the tree compares them. Clearing the names vector per element keeps it small and reuses its storage.

The error text for a duplicate names the attribute and the element. I still need to check how the failed path after `Clear()` reports the refusal. The error surfaced there should be a sensible duplicate message, not an empty one. I also need to confirm that `Validate` has no other callers that would need the new argument.

The fuzz harness should pin down that the file path and the string path agree. For text that is valid UTF-8, has no BOM and never mentions "encoding", `LoadFromString(text).Ok` must equal the result of `LoadFromFile`. That covers divergences between the scan and the tree check on such texts. Unit tests should add a duplicate in an ordinary element, lookalike duplicates hidden in a comment, CDATA, PI or quoted value, a document with a DOCTYPE that still gets caught by the tree, and a malformed text containing a duplicate that reports the parser's error.